When the update form opens a file that is not a title, or a damaged one, the viewer shows nothing and gives no error. Opening such a file should keep the current title, tree and place, and show a clear error message.

Right now setMediaViewTitle calls closeTitle first and only then tries TitleFile::open. When the open fails, it returns quietly and the view is left empty. OpenChosenTitle also loads the contents tree before it opens the title, so the tree can be replaced by that of a file that cannot be opened. My plan is to open the new file first and close the old title only once the open has worked. The setter will return a bool, and an empty path will mean an explicit close that returns true. I will add CanOpenTitle so that OpenChosenTitle can check the .dvk before it touches the tree. If the check fails, it throws an EAppError worded "No se puede abrir el libro … está dañado". If the later set still fails, it throws the same error.

Tests that relied on a bad path to clear the control now have to close it with an empty string instead. In this test, a failed open must return false and keep HTITLE and TopicIndex unchanged. After that, an explicit empty-path close must reset HTITLE, the topic and lpMVSR. The dialog tests should cover both garbage bytes and a truncated real title.